The per-sensor logs come out wrong in two ways. When the program closes while the user reads English, the end entry carries a translated title, unlike every earlier entry, which uses the program's own fixed wording. And when a multiport device's sensors are reported one at a time while they are read, a sensor named alone is logged again as a new connection and pushes another sensor out of the connected list. Each sensor's log should record each connection once and end with "Programmende", whatever language is chosen.

Today `LogConnections` matches a report against `m_connected` by position. Entry i is compared with slot i, and a mismatch in port or serial number overwrites that slot and logs a connection. A full report works. But when a single sensor of the device on COM5 is reported alone, it lands on index 0, which holds COM3. The COM3 sensor is replaced and COM5 is logged a second time. I want to match by port instead. If the port is already known with the same serial number, nothing happens. If the port is known with a different serial number, the new sensor takes that place and is logged. An unknown port is appended. Sensors not named in the report stay connected, as before. The header comment must then describe this order-independent behaviour instead of the index rule.

The end entry is written in `CMainFrame::FinishClose` through `WriteLogFile` with `LoadLangString(kTextProgramEnd)`, so its title follows the UI language. I'd rather the log own the event, the way it owns `LogConnection` and `LogDisconnected`. So I'm adding a program-end method with the fixed title "Programmende" and a body built from the log's `m_wallClock`, using `DateText` and `TimeText`. This makes the timestamp testable and lets the frame drop its string-table and date-text includes. The frame should also set the log's switch from `m_nWriteLogFile` before writing, probably so the entry obeys the user's current setting.

In the unit test, the end entry's body should now start with the fake clock's date, not a caller-supplied string. A lone COM5 report after the COM3 one must still leave four connected sensors and add no entries. A frame test should switch to English, close, and then check that each sensor's title sequence is exactly four connect/disconnect pairs, followed by one connection and "Programmende".